The command-line export mode has several rough edges. Any option it does not recognise, including single-dash forms and typos, starts the graphical wizard, which then waits for a user that a script does not have. `--help-all` is not treated as a help request. A parse error prints only the error, with no usage text. The export file handling writes a hidden temporary file, renames it and fixes its permissions by hand, which is POSIX-specific. The program's start and stop sequence is copied between the wizard and batch entry points. Scripts need predictable failures and exports that replace their target cleanly.

Today `IsBatchCommandLine` looks only at arguments that start with `--` and checks the part before `=` against `BatchOptionNames`. Everything else is skipped: single-dash options, unknown long options and misspelled option names. A script calling `--pfd out.pdf`, or an option with a single dash, falls through to the wizard and hangs. I want the check to go the other way. Any dash option is read with one or two dashes stripped. If it is a batch option, or an option no one here knows, the command line goes to batch mode, where the parser reports it. The exceptions are Qt's own options, which the application object removes later. Those must still be skipped, and the ones that take a value must also skip the next argument unless the value came after `=`. A lone `-` is a file name. `--` ends option parsing, so after it the answer is "not batch". The help and version checks stay first, as they are now.

On the parsing side, `addHelpOption` also brings `--help-all`, and today that falls into normal processing. I'll treat `parser.isSet(help)` or `isSet("help-all")` as one request, and I'll use the same flag when deciding whether to load the stored card. When parsing fails, I'll print the error text followed by `parser.helpText()` on stderr, so the user sees what was wrong and how the command is used. The exit code stays `BatchUsageError`.

For output, `TPendingOutput` builds a `QTemporaryFile` beside the target and moves it into place with `std::rename`. It then resets the mode to `0666` masked by the umask through `::chmod`. That needs `sys/stat.h` and treats every export as a new file. I'll replace it with a small wrapper around `QSaveFile`, which writes beside the target and replaces it in one step on `commit()`. It drops its temporary file when not committed, and as I understand it, it deals with permissions itself. The PNG export can write straight into the `QIODevice`.

For PDF, `QPrinter` only accepts a file name, so I'll switch to `QPdfWriter` on the save file. That keeps A4 portrait, zero margins, the printer's resolution, the title and the creator. It also probably removes the batch path's need for the print support module. The writer must be destroyed before `commit()` so the PDF is complete; the existing nested scope already ensures that. The `printerState()` check has no counterpart. Write errors then show up only as a failed `commit()`, which still throws `BatchWriteError` with the target's name, because `QSaveFile::fileName()` gives the target.

`BatchMain` and the wizard's `main` both set the organisation and application names, start `Settings`, `Localizer`, `TDIB` and `TDocument` in the same order, and wrap `FinalizeLocalizer` in the same catch. I'll move that into a shared start/stop pair in a startup unit. The stop function reports success, so the caller can turn a failed stop into an error code only when the run itself succeeded. The wizard's `main` has to change at the same time so the two start sequences cannot drift apart.

Tests should cover the following:
- Single-dash batch options, unknown options, and Qt options with and without values (a card file after `-style fusion` must still open the wizard).
- A lone `-`, and `--` followed by an option-like file name.
- `--help-all` returning success with help text.
- A parse error printing help on stderr.
- A failed export leaving neither a stray file nor a changed existing target.
- A successful export replacing an existing file.